kivora-invoke runs exactly one native command per process and then exits. That cannot reproduce how the desktop window behaves when the page sends several commands in a row. The window queues them, runs them one at a time in arrival order, and answers cancel_install at once, so a cancel can reach an install that is still running. We want the CLI to offer a session mode, kivora-invoke --serve, that reads requests line by line from standard input and writes answers and progress events as JSON lines. This would let tests and scripts drive the handler the same way the window does.

Today `main` collects the `--progress` flag and up to two positional words, a command and its JSON arguments. It runs that single command through `Handler::for_current_user()` and prints the result. Nothing in it lets a caller keep one handler alive across several requests, and nothing reproduces the window's queueing. The window wires the handler into the shell through `run`, `answers_at_once` and `queued`. Since the ordering and cancel behaviour live in that wiring, the CLI cannot exercise them. I want the CLI and the window to share that wiring rather than copy it, so the desktop setup moves to a shared `page_commands(handler)`. The session loop goes in its own unit, `invoke_serve.h`, exposing `serve_session(handler, in, out)`. `main` stays a thin argument parser.

In `main` I add a `--serve` flag. It is exclusive: if any positional word or `--progress` accompanies it, I print the usage and return `usage_error`. Progress in serve mode already travels as `{"event":…}` lines on standard output, so `--progress` has no meaning there. The usage text has to document the protocol. Requests take the form `{"id","command","arguments"}`. Answers are `{"id","ok":true,"value"}` or `{"id","ok":false,"error"}`. Commands run one at a time, cancel_install is answered at once, and the session ends only once stdin is closed and every request has been answered. That last rule matters: an install may still be in flight when the input ends.

The end-to-end test should spawn the real binary with pipes on both ends and read each output line with a deadline, so that a missing answer fails instead of hanging. It should pin down several things: answers come back in arrival order, events are interleaved as separate lines, and cancel_install receives its answer while an install is still running. It should also check that closing stdin still yields every pending answer before the process exits.